The ten per-window command sets for the option windows are hard-coded as constants in the shared window header. They duplicate what each window's row in the options table already describes. Each window's command IDs should come from its table row, so there is a single source, and the tests should follow suit.

This test file uses option211Befehle, option31Befehle and option42Befehle. Today they come from the shared header, which spells out every option window's exit, help, web, and about IDs by hand. Since these IDs now belong to each window's row in optionsfensterTabelle, the header constants are going away. This file has to get the same values through the rows' befehle(). I define file-local constants with the old names from optionsfensterTabelle[2], [6] and [9], so the test bodies stay untouched. I include the options-table header to make that work. Keeping the names avoids touching every test that uses them.

The risk is in the indexes. They only hold if the table puts Option211 at 2, Option31 at 6 and Option42 at 9. That matches the order of the old constants, but I should check it against the table itself. Looking rows up by class name, as zeileVon in the test helpers does, would be sturdier. A test that compares each row's befehle() with the former numbers, for example 139/1002 for Option211, would pin this down.